When a damaged or tampered NTFS volume has low-numbered system MFT records (such as $BadClus, $Secure, $UpCase) with their in-use bit cleared, the recovery scanner lists them as ordinary deleted files for the user to recover. That is noise and misleading. The scanner should keep knowing about these records and treat them as deleted files it can extract, but never show any system-range record in the recoverable file list.

A record whose in-use flag (the low bit of byte 22 in the record header) is clear gets classified as a deleted file. Nothing looks at the record number, so the reserved metadata records near the start of the MFT end up in the shown-file listing as soon as one of them is marked free. I want the scanner to still build nodes for them, with flag_file | flag_deleted | flag_engine_extract exactly as now, so nothing downstream breaks. The filter should only decide what is shown, and it should be based on the record number, checked against a threshold I'll expose as ntfs_recovery_c::last_system_number. The alternative is dropping these records during parsing. I'm not doing that because other nodes may reference them, and because the flag check keeps the classification testable. I still need to look at how is_shown_file and the shown_files helper decide visibility and add the number check there.

The test copies the shared fixture and clears the in-use bit on records 8, 9 and 10. After scanning, it checks three things for each of them: the node exists, its flags are exact, and is_shown_file returns false. It then goes through every shown file and asserts that its record number is above last_system_number. That pins down the rule for the whole system range, not only the three records I touched.